Several actions on the sales invoice list still trust the row the list read earlier, even when another workstation has changed it since. "Javítja" can open an invoice for changing after someone else has printed it. "Beérkezett" and the payment-date box can overwrite a payment that was recorded elsewhere. An invoice held or deleted elsewhere fails badly. Each of these should be decided on the invoice as stored now, with a clear message and the list refreshed. Separately, when a store is refused, the entry form should reopen with its empty rows so the user can keep typing.

Today `BitBtn4Click` sets `editMode = "MOD"` and calls `table1->Edit()` straight away. Whether the invoice is printed (`LEZARVA` equal to "L") is only known from what the list showed. If another workstation printed it after the list read it, the user still gets the change form for a locked invoice. The payment paths have the same weakness. `BitBtn7Click` and `DBE_teljesitveExit` write the new payment without asking whether the stored one still matches what the user saw. A payment recorded elsewhere in the meantime is silently overwritten. And when `Edit()` fails because another station holds the record, nothing turns that into a message the user can act on.

The useful fact is that putting the header into edit state re-reads it under its record lock. So the true state is available at the moment of `Edit()`, and I only need to remember what the list showed just before. I'll hang this on the dataset events in the constructor. `BeforeEdit` captures `shown_` and `AfterEdit` captures `taken_`, both through a small `StateOf` that records `KOD`, `STELJESITVE` and `TELJESITVE`.

Keeping `taken_` as a copy, rather than reading the fields later, matters for the payment box. Typing into it writes over the field before the exit handler runs, so by then the record no longer shows what the lock read. Hooking the events also covers that box, which enters edit state on its own when the user starts typing. I prefer this to re-querying the table in each handler, which would duplicate the locking logic and still race.

The plan has a few small pieces. `TakeInvoice` calls `Edit()`. If that fails with an everyday event, it refreshes the list, shows the held-elsewhere text and returns false; any other error is rethrown. If `Edit()` succeeds, `TakenAsShown` checks that the record is not deleted and that its `KOD` is still the one shown. Otherwise it gives the invoice up with the "gone" message.

`GiveUpInvoice` calls `Cancel()` before `Refresh()` and the message, so the lock is released before the user reads why. `PaymentAsShown` compares payments as the user reads them. The text is trimmed, and the date counts only if it is after 1900.01.01, because an unpaid invoice holds either no date or that fallback. When the payments differ, the message names the stored payment, or says the invoice is unpaid, and asks the user to enter it again if still needed.

In `BitBtn4Click`, `TCancelUnlessPosted` follows the successful take. The `LEZARVA` check then runs on the fresh record and refuses with `LockedText`, and `editMode` is set only after all of that passes. `TakeInvoice` needs `HasInvoice()` and browse state. Calling `Edit()` on an empty list appends a blank header, and a blank header is never a real invoice. The new message texts are needed for held, payment held, gone and payment changed. The header comments need updating too, including that "Mutasd" previews the invoice as stored now.

The second part concerns a refused store in `RunEntry`. "Kész" has already dropped the rows without a quantity, so the form reopens missing the empty rows the user would type into. `RecallDroppedRows` will show deleted rows, bring each one back in its place, and go to the first. This relies on the work table having been emptied when the entry began, so that every deleted row is one "Kész" dropped.

Tests should pin down several cases. A change is refused for an invoice printed meanwhile. A payment changed elsewhere is kept, with a message naming it. An invoice deleted or held elsewhere gives a message and a refreshed list. And a store refused while another handle holds the numbering lock reopens the form with its rows, accepts typing below the typed lines, and stores every line once the lock is freed.